Importing into a converted copy has no coverage for a disk that runs out of room partway through. When that happens, the import should fail with exit code 1. Any former converted copy must stay byte-for-byte as it was, and nothing from the attempt should be left beside it. The existing failure check for leftovers only looks for one exact temporary name, so other leftovers could go unnoticed.

The current failure test's only check for leftovers is that `target + ".part"` does not exist. If the writer names its temporary file any other way, for example with an extra suffix, that check passes even when debris is left behind. I want it to list the directory for anything named after the target's file name followed by `.*` and expect an empty list. In the out-of-room case a leftover is the likely failure, so this matters.

For the new test I need a real write failure, not a mocked one. I'll add a small helper in tests/common that caps the file size a process may write. It is scoped so it only lasts until `waitForStarted` returns: the child inherits the cap, and the test process is uncapped again for its own reads. The cap is 8192 bytes. I'm assuming a converted `jetSample` is probably larger than that; I should confirm it is. I also still need to check how a write past the cap shows up in the tool. If a signal kills the tool instead of a write error being reported, the exit code won't be 1. Using a fresh `QTemporaryDir` lets me assert the directory holds exactly `converted.mdb` with its former contents.